The worker-thread cost benchmarks measure one synchronised exchange and the CPU use of workers that have nothing to do, such as an idle pump or a simulated controller. They say nothing about a controller worker that cannot reach its controller. That happens when another program holds its serial port, or when the controller never answers. In those cases the worker fails every exchange and could spin or burn CPU without anyone noticing. I want a benchmark that reports, for both cases, how much CPU the whole program uses per minute and how many failed cycles per second the worker runs, so the cost of lost communication is visible and can be tracked.

The file already has idle-cost benchmarks such as BM_IdlePumpCpu. They run for IdleSeconds(), compare ProcessCpuSeconds() before and after, and scale the result to a minute. Nothing covers a controller worker whose exchanges fail. The worker is now being reworked so that failed exchanges are classified and counted in GUIIn.Communication (State, FailedExchanges). After a failure it sleeps for a fixed pause, because a held port fails instantly and would otherwise retry thousands of times a second. That pause is exactly the kind of thing a benchmark should guard: if it ever goes away, CPU use jumps, and I want a number that shows it.

I'll add one benchmark with two arguments rather than two functions. Argument 0 means the port is held. I open a QSerialPort on the simulator's port myself, so the worker's open fails at once; if I can't open it, I skip with an error. Argument 1 means the controller is silent. I use the in-process ControllerSimulator with ControllerFaults.NoReply set, so every status query waits out its read-out time. I set the NoReply fault in both cases for simplicity. In the held case it doesn't matter, since the worker never gets through. One thing to note is that the silent simulator runs in the same process, so its CPU is counted too. The comment should say so rather than hide it.

The worker is set up the way the engine would set it up: a TAlicatMFC with device ID 'A', the host's port, 19200 baud, and GasID 8. The worker still runs its start-up initialisation, which can fail over several unanswered commands. I don't want that counted, so I wait with ServeUntil until Communication.State is no longer Ok. Only then do I take the CPU baseline and the FailedExchanges count. I report cpu_ms_per_minute and also failed_cycles_per_s. The second counter shows directly whether the pause is in effect; it should be bounded by the pause plus the read-out time.

Teardown needs care. Before asking the worker to terminate, I close the holder and clear the simulator's faults. Otherwise the stopping cycle, which zeroes the setpoint and must read a status before IsTerminated is set, could never complete. Then I set ToTerminate, serve until IsTerminated, and wait() on the thread.

The file needs to include ControllerSimulator and QSerialPort, and the header comment should now list the unreachable-controller case. This is a benchmark, not a test, so it asserts nothing. The behavioural guarantees are pinned down elsewhere: the engine showing "Port in use" once and a "?" in the data row, and the pump start-up limit.